When a write with read-back verify finds that the radio holds different bytes than were sent, the user sees only "Verify failed: 1 byte differs from what was written, first at 0x0050". That means nothing to someone programming radios: it does not say which channel or setting is wrong, or what to do next. The message should name the affected settings in the user's language (English or Chinese) and end by telling them to write again and, if it fails again, to check the cable and the battery. Bytes from a service area map to no setting, so nothing should be named for them.

Right now, when a verify fails, both the command-line write (in verifyDifference) and the transfer window report only VerifyReportText for the VerifyResult. That line gives a byte count and the first address. It says nothing about which settings were hit and nothing about what to do. The compare code can already describe a difference in words: DifferenceCaption and DifferenceValue phrase a document difference in either language. So the natural fix is to build the failure text from that wording rather than invent a second way of naming channels and fields.

I plan one function in the compare layer, VerifyFailureText(result, document-or-null, isEnglish), that returns newline-separated lines. The first line is the existing VerifyReportText, unchanged. Then comes "Not as written in the radio: …" with the settings named. Last comes "Write again. If it fails again, check that the cable is plugged in firmly at both ends and that the radio's battery is charged." The Chinese version is "请重新写频。…". I could format this separately in the CLI and in the window, but that would duplicate the wording and let the two drift apart. The window doesn't hold the document, so its owner passes in a closure through a setter. The CLI's LinkRun needs to expose its document. Each caller decides whether the write covered the image (TransferArea::Data) and passes null otherwise, so a service area produces only the first and last lines.

There are edge cases. A channel in use should name its field, for example "Channel 1: Rx Frequency". An unused channel probably has no decoded fields to compare, so it should be named alone, as "Channel 3". A long list must stay readable. With eight channels hit, I name six and then add "and 2 more" ("等 2 项" in Chinese), with items separated by semicolons. The CLI prints each line under the verb's name. Its existing test has to move from endsWith to contains, and it should check that output ends with the cable-and-battery advice exactly when the exit code is 6. The window test's expected text also gains the two new lines.

The compare test should build written blocks from a hand-made document's image and return copies with the first receive byte of chosen channels flipped. It should then check, in both languages, that there are three lines when a document is given and two when it isn't. It should also check that the first line equals VerifyReportText, that the middle line ends with the expected naming (including the truncation), and that the last line starts with the write-again advice.